Picking phase velocities on a dispersion image accepts a minimum frequency above the image's highest frequency, and picking limits that match no frequency end with nothing picked and no word to the user. The minimum should be refused with the image's maximum named and the dialog asked again. When the limits leave nothing to pick, the user should be told so.

In the frequency-limits step of PickPhaseVelocity, the CMinMaxFrequencyDlg answer is probably taken as given. A minimum of 30 Hz on an image whose last frequency is 22 Hz gives an empty range, and the pick quietly does nothing. I want to check the minimum against the image's maximum frequency. If it is too high, the message names both values to two decimals, "(30.00 Hz)" and "(22.00 Hz)", and the same dialog comes back with the user's entries kept: 30 stays in Minimum Frequency and 22 in Maximum Frequency. A minimum exactly at the maximum is still allowed ("at or below it").

A range that passes that check can still yield nothing, for example because of a minimum phase velocity of 100. In that case I report "No phase velocity was picked: no frequency of the image meets the picking limits !" and do not leave the picks half changed. The test extends PickerMappingFollowsThePickingRule. It answers 30, expects the refusal, then sets the minimum to 22 and the minimum phase velocity to 100, and expects the no-pick message. It also checks that minimumFrequency is stored as 22 and that the first 12 pickTimes all hold -0.1, meaning unpicked.